Today the build loads and starts the image library whenever previews are on, before any worker runs. It does this even when every preview is already up to date. If the library cannot be used, every queued image counts as failed, including images that needed no work. The library should be touched only when some image actually needs decoding. The reason should be printed once, and only images that needed it should count against the run.

Right now BuildTree calls StartPreviewLibrary up front when previews are enabled, and prints "quimbo-build: no previews: " plus the reason if that fails. It stores the outcome in tree.libraryReady. BuildFolder then counts every queued item as failed when libraryReady is false and does not queue the folder's previews. Each worker calls StartPreviewThread and StopPreviewThread only if the library is ready. So a tree whose previews are all current still pays for loading the library, and a missing library fails images that would have been UpToDate.

I want to move the start into MakeOnePreview. It already decides whether an image is up to date, so the first image in the process that needs decoding starts the library once. If that fails, it prints the reason once and returns a new NoLibrary result for every image that needs it. Each worker carries its own PreviewWorker: its image, plus whether it has called StartPreviewThread. EndPreviewWorker undoes that thread start on the same thread. After all workers finish, StopPreviewLibraryIfStarted runs on the main thread.

The library start runs on a worker thread, so it needs one extra StartPreviewThread. That keeps the COM apartment and factory alive past that worker's own stop. The tree code drops libraryReady, and NoLibrary results go into counts.withoutLibrary, which adds to the failure total. Tests should pin down these cases:
- an up-to-date tree with the library unavailable prints nothing and succeeds;
- a stale tree prints the reason exactly once across several jobs, and only stale images count;
- a normal run stops the library cleanly.